The editor's journey tests start the editor connected and wait for its connect dialog to appear as a managed window. On a busy machine the dialog can come and go before the window manager takes it in, so the test fails with "no connect dialog" even though the editor behaved correctly. The setup should tell that the dialog showed from the editor itself and still find its window afterwards. Separately, the tests that start the editor a second time each repeat the same code, and that should be shared.

StartConnectedEditor waits up to 20s in WaitForWindow for a managed window titled connectTitle, keeps that id, and later sends a focus-in to it. The wait only asks the window manager. If the connect dialog opens and closes quickly, it can be gone before the manager ever lists it, and the assertion then fails. I want the signal that the dialog showed to come from the editor instead, so I wait for the app's "fmNetwork OnShow" line with the same 20s limit. The id is still needed for SendFocusIn. Since the dialog is hidden by then and may never have been managed, I look it up after the read-back with FindAnyWindow, which searches the whole window tree, managed or not, and I assert that it is not 0. Waiting for the title to be missing from FindWindow still works when the dialog was never managed, because that wait just passes at once. I should check that FindAnyWindow really finds unmapped windows by title in the session code.

Second, two tests start the editor again with "single" and each repeat the TJourneyProcess start, the error message, and the exit-code check. I move that into StartTheEditorAgain. Because ASSERT only leaves the helper, each caller has to check HasFatalFailure afterwards. The behaviour stays the same: a 20s wait for the second editor to exit with code 0.